Patterns with a lazy loop over a character class, such as "[^>]*?", run slowly on large HTML. The matcher tries the continuation at every position, even where it can only fail at once. Callers also cannot get the first match and its groups' positions, which they need to pull text out of a page. Both should be fixed without losing the linear-time guarantee.

Today a lazy "x*?" or "x+?" compiles to a kSplit whose `next` tries the continuation first. Its `alt` takes one body character and jumps back. On each pass the Run marks the position in the visited table, pushes `alt` and starts the continuation. When the continuation opens with a fixed character that rarely appears, nearly every position costs a push and a failed thread. I'll add `lazyBody` and `lazyNext` to Inst, filled at construction by a FindLazyLoops pass. That pass uses FirstCharSet, which follows kSave and kJump only and gives up (-1) on anything else, so the shortcut applies only when the continuation's first character is certain. At match time the split can then step over positions whose character is outside `lazyNext`. The whole body must match in those positions, and each one must still be marked through Visit, so the memo table behaves as if the plain path ran. It should stop dead when the body fails or the text ends. Recognising this inside the Run is cheaper than rewriting the pattern tree.

Find is a thin wrapper over Search plus Captures. It leaves `captures` alone when nothing matches. The literal prefix also needs to skip kSave, so "(<td" still yields "<td". Tests should check that lazy-loop results are unchanged at the end of the text, at a body mismatch and inside groups. They should also check Find's npos for groups that took no part.